Update IED replaces an IED in the project straight away, with no view of what it will change. Users want to see the IED's differences first and be able to cancel, with cancelling leaving the project exactly as it was. The IED import tests need to be able to answer that preview too.

The file I'm changing is the test fixture header for IED import. Its dialog handler fills in CAddIEDDialog, records the lines of CVerifyDialog and collects CXMLLogDialog titles. UpdateIEDFromFile is gaining a CCompareDialog preview, built from CompareIEDs, that runs through ui.RunDialog and stops with Cancelled when it is declined. The fixture has to recognise that dialog type, so it needs to include compare/compare_dialog.h. I capture each Difference as a DifferenceLine into previewLines, clearing them each time so they hold the last preview. The return value follows a cancelPreview flag, which defaults to false so the existing Update tests still go through. The check must come before the fallback handling, and the dialog must be accepted, not just logged.

The CLI UI also has to accept CCompareDialog, or it will fail as unanswered. A test should cancel and then check that the document text is unchanged, that there is nothing to undo, and that the document is not modified. It should also pin the expected "-" and "+" LDevice lines, then clear the flag and see the Update come out Done.